During a library walk, getting a song's embedded cover means reading the file twice: once for the attributes and once more for the pictures. Only then can we tell whether a cover is needed at all. A caller that decides from the attributes whether it wants the pictures should be able to get both from one reading of the file.

Right now ReadAttributes opens the file and collects the text attributes and the picture count. It closes the file before it raises any ReadTags, so that a handler may call back into the component on the same file. ReadPictures then opens the file again to fetch the picture bytes. The walk in tagscan only learns from the attributes whether it wants a cover, so today it pays for two opens. I'll add an overload of ReadAttributes that takes a std::function<bool()> and keep the old signature forwarding to it with an empty function. When there is no callback, or the file has no pictures, the file is still reset before any event, so the existing contract holds. Otherwise the file stays open through the ReadTags events. After the last one I ask the callback once. If it answers true, I take the pictures, close the file, and then emit them. The ReadBinaryTags loop moves into a private emitPictures so that ReadPictures and this path number the pictures the same way, starting after the text attributes.

There are edge cases. A handler that destroys the component is covered by the QPointer check before the callback is asked. A handler that edits the same file during ReadTags would now be editing a file that is still open, so the picture bytes are the ones held at read time, and the header comment should say so. The walk side needs a callback parameter on readAttributes and a branch in cTags_ReadBinaryTags that keeps the raw bytes without decoding them. A test should pin that the callback is never asked when there are no pictures, is asked exactly once after all attributes arrive, and gives pictures matching ReadPictures only when it answers true.